Two small problems in the viewer. In the File menu, the "Reload When the File Changes" item's keyboard mnemonic probably collides with another item, and the Window menu's "Pan shows the drawing moving" item has no mnemonic, so neither is easy to reach from the keyboard. Also, saving the view as PNG or BMP should produce the same picture that the --render command-line option writes, so that output from the menu and from the command line matches.

The File menu item for following file changes uses "&Changes" as its accelerator. C is probably taken by another item in that menu, since it is a common letter for entries like Close. So the mnemonic most likely does not select the item reliably. I'm moving it to "&When", which still describes the item. I still need to check the other File menu labels, including the recent-files entries inserted near it, to confirm W is free. The LivePan toggle in the Window menu has no mnemonic at all, so I'm giving it "&Pan". P also needs checking against the other Window menu entries. Neither label change affects the object names "mnuFReloadWhenChanged" and "mnuWLivePan" or the toggled handlers that call SetOption.

In SaveView, the Png and Bmp case currently takes drawing.surface().image() and saves that QImage into a QBuffer. Then it writes the bytes with WriteFileReplacing. The --render path apparently saves through the surface's own save call instead of its raw image. The surface probably applies something the bare image lacks, so the two outputs can differ. Rather than copying that logic into the viewer, I'm calling the same surface save on the buffer, so both paths share one implementation. I'm keeping the buffer and the replace-on-write step. I'm also adding a comment that ties this path to --render.

A test should save a view as PNG and as BMP, then compare the files byte for byte with what --render produces for the same drawing. It should also check that a failed encode still leaves written false and does not replace the file.